The runtime tests and benchmarks use a test-only host, TestHost from test_host.h, to receive event callbacks from the core. Each test sets up that host on its own terms. It fills textSlots with the indexes of text parameters and assigns handlers straight into a map. The library test opens the core with dlopen and looks up exports by hand. Other hosts that talk to a core will need the same things. The test code should instead use one shared client-side support layer, so that every consumer describes events and records calls the same way.

Right now every test file except the library test, and this benchmark file, includes test_host.h and builds a testcore::TestHost. It passes &TestHost::callback together with the host pointer into TestCore. To say which parameters of an event are text, a test writes something like host.textSlots[kError] = {1} or {1, 2}. To react to an event it assigns a lambda taking an EventCall into host.handlers. In the handler, wideTexts is indexed densely, so wideTexts[0] is the first text parameter, whatever its position. Separately, the library test carries its own dlopen, dlsym and dlclose code, plus a fn<> template, to reach the Pelnet_RuntimeTest_* exports.

The need is that this host-side machinery is test-private and ad hoc, while it is really a client of the core interface. I want it in a support header, core_client.h, under a testsupport namespace. It will offer an EventRecorder for callbacks and a CoreLibrary wrapper for loading a core by library path and prefix. Any consumer can reuse those. I prefer this to keeping TestHost and adding helpers beside it. Keeping both would leave two ways to describe event parameters, and they would drift.

The biggest shift is how parameters are described. Instead of a list of text slot indexes, describe() takes a per-parameter kind string, where "it" means an int then a text. The recorder then knows the kind of every slot, not only the text ones, and can decode 64-bit values too. "itbl" describes the packet event. The tests read the 64-bit value out of int64s[3] and treat slot 1 as text and slot 2 as raw bytes.

A consequence is that wideTexts becomes positional. It is indexed by parameter number, so an event shaped "it" has wideTexts.size() of 2, and the text sits at index 1. Every handler that read wideTexts[0] must move to wideTexts[1] or wideText(1), and size assertions change from 1 to 2. The narrow call records should also expose text(i), so a test can check the raw bytes of the narrow call. Handlers are registered through handle(id, fn), taking a testsupport::EventCall, in place of writing into the handlers map.

In this file the change is mechanical. Each benchmark swaps TestHost for testsupport::EventRecorder and its callback, and the include changes. BM_EventHandshake registers an empty handler with handle() and describes kError as "it". I need to make sure the recorder still keeps a public calls vector, since the loop clears it each iteration. I also need to check that describing the event does not add per-call cost that skews the benchmark compared with before. The same substitution applies to the config lookup, wait, Qt loop and core base tests. The library test replaces its hand-rolled loader with the CoreLibrary member and keeps a raw handle for the symbol-visibility checks.

The tests should pin down several behaviours. An event without a handler still costs one call. An event with a handler is delivered once in the narrow form and once in the wide form. The narrow record carries the byte count, 3 for "hé", while the wide record's raw-byte length is the character count, 2. int64s holds the 64-bit value. Undecodable text still arrives lossily, at its positional index.